A truncated FITS blob can make the decoder read past the end of the buffer it was given. This happens when a camera driver dies mid-transfer and the blob arrives cut short but with a valid header. CFITSIO's in-memory files trust the header's dimensions. Instead, the decoder should reject such a frame with a readable error that says how many bytes arrived against how many the header promises. It must never touch memory beyond the buffer.

At present, decodeFits opens the bytes as a CFITSIO memory file and reads the header. It rejects images whose axis count or sides are unusable, and everything else goes straight to building the Frame and reading pixels. Nothing compares the size of the data section the header describes with the `size` we actually hold. A short buffer with an intact header therefore passes every check, and the pixel read runs off the end. I add a check between the dimension test and the read. I could compare `size` against width × height alone, but that ignores the header length and padding. So I ask CFITSIO for the HDU's data start with fits_get_hduaddrll. I add the data bytes from axes[0] × axes[1] × max(1, axes[2]) × |bitpix|/8, and fail if that sum exceeds `size` or if dataStart is negative.

The computation uses LONGLONG so that a large frame does not overflow. The dimension bounds checked earlier keep the product bounded. I use std::abs for the negative float bitpix values, which needs <cstdlib>. A failure from fits_get_hduaddrll itself is reported through fitsError. The empty else-if branch exists only so that out.error is set and the normal path is skipped. A test should feed a valid FITS image cut short by a few bytes and expect an error naming both byte counts, not a frame. The full image must still decode.